When appending records from an SDF or delimited text file fails because the file cannot be opened, the error only says which call and file failed, with nothing about why. The open step already knows the reason, for example a link the engine will not follow or a folder it will not use. The message should say plainly that the file cannot be read and give that reason, so users can fix the cause.

AppendFromSDF and AppendFromDelimited each open the text file with OpenEngineFile and TextReadMode(). On a non-ok code they call SetError with the code and a bare suffix, " [AppendFromSDF(name)]" or " [AppendFromDelimited(name)]". The numeric code tells what kind of failure it was. It does not carry the detail that OpenEngineFile can report. CopyFile is being moved onto the same opener and already passes a `why` string, then splices it into its message when the string is non-empty. I will do the same here: declare a `std::string why`, pass its address as the optional fourth argument, and, when it is filled, lead the message with "Cannot read <name>: <why>" ahead of the existing bracketed suffix. When `why` stays empty, the message stays exactly what it is today, so plain failures such as a missing file read the same as before. The return values do not change: nothing in AppendFromSDF, 0 records from AppendFromDelimited.

I keep the code passed to SetError as whatever OpenEngineFile returns. A test should open through a refused path, such as a link or a folder the opener rejects, and check that the message holds the reason and still ends with the bracketed function name. It should also check that a plain missing file gives the old text unchanged.